The settings-store wrapper and its helpers sit under "shell" with Visual Basic-era names (clsRegistry, EnumerateValues, Value, PopulateDataSource). The naming should be made consistent with the rest of the codebase. Callers and tests should read idiomatically, and behaviour must stay exactly the same.

Right now the data source page includes shell/clsregistry.h and shell/trap.h. Its PopulateDataSource method opens a clsRegistry on HKEY_LOCAL_MACHINE, sets the section to the ODBC Data Sources path and calls EnumerateValues. It then fills m_icbDataSource with a DSN icon per name and leaves nothing selected. None of that logic is wrong. The problem is the naming. The wrapper is really a file-backed settings store, and the PascalCase methods clash with the camelCase used everywhere else, such as setClassKey and selectDataSource.

I am renaming the class to SettingsStore and moving it, trap, prompt and related helpers into foundation. The methods become camelCase: enumerateValues, value, valueType, keyExists, and registryValue for GetRegistryValue. PopulateDataSource becomes populateDataSources in both the header and the source. I am not adding compatibility aliases, so every include and caller has to move together. That covers datasourcestep, tablesourcepage and the tests. The existing registry and file-association tests should still pass unchanged in substance. Any remaining callers of PopulateDataSource, such as the wizard, still need a look.